The desktop tests that close a combo box's open list by clicking its selected item are flaky on a loaded machine. The framework's popup list reads the mouse button on its own schedule, so a single click on the item is sometimes missed. The list then stays open, and the next step (opening another box, or pressing Cancel in the output picker) fails in a confusing way. Closing the list should be reliable, and if the list truly will not close, the test should stop right there with a clear message.

Right now chooseSelectedItem finds the selected row in the open list at the list column and clicks it once, then returns straight away. The only check it makes is that a selected item exists. Nothing confirms that the list went away. When the framework's list misses the click because the machine is busy, the list is still showing. The caller then tries opensWithOneClick on the next box, or clicks Cancel in the picker, and that step fails. The failure points at the wrong thing.

I keep the same approach, which is clicking the selected item so the choice stays unchanged. I wrap it in a short retry. Each attempt clicks, then polls showsListOf every 50 ms, up to 60 times, and stops early once the list has gone. There are at most three attempts, and the loop ends as soon as the list is closed. A longer single wait would not help here, because a dropped click never arrives. Pressing Escape is another possible way to close the list, but I leave it alone and keep the existing mechanism. Because the attempt loop checks first, a list that is already closed is not clicked again. At the end, ASSERT_FALSE reports "the list stays open".

Since that is a fatal assertion inside a helper, it only returns from the helper and not from the test. So both callers, the every-combo-box test and the output-picker test, must wrap the call in ASSERT_NO_FATAL_FAILURE. That way the test stops there instead of going on against an open list. The test should pin down that after this helper returns, the list is closed, and that the next box still opens with one click.